The source core and the Qt user interface are tied together at link time. The source calls free functions that ui/ defines to make and delete its dialog controller. The controller is written against the concrete source class, and the source header declares Qt application functions. So the source cannot be built or tested without ui/, and the dialog code depends on every detail of the source class. The source should name nothing of ui/, and the controller should reach the source only through a narrow interface. A source without a user interface should still construct, warning that enabling with the dialog will fail.

Today the constructor of CTWAINDS_Quorvik calls CreateUI(this) and the destructor calls DestroyUI(m_pGUI). Both are free functions that ui/ defines and that the controller header declares. That header also declares CreateQtApplicationIfNeeded, which returns a QApplication*, and ReleaseQtApplication, which takes one, and it forward-declares the concrete source class. In the other direction, CTWAIN_UI takes a CTWAINDS_Quorvik* and includes the full source header. The dependency therefore runs both ways. The source library needs ui/'s symbols at link time, and the dialog code compiles against the whole source class, including the members it never uses.

To break this I want to invert both edges. ui/ registers a factory and a deleter when it loads, through a static object in QT_UI.cpp that calls UserInterfaceRegistry::Register. The source asks the registry for a controller and gets back null when nothing registered. The controller sees the source only through a new IDialogSource interface. I considered keeping the free functions and supplying weak stubs, but that still makes the source header talk about ui/ and keeps CTWAIN_UI tied to the concrete class. An interface plus a registry makes the seam explicit in both directions.

In this header that means CTWAINDS_Quorvik also inherits IDialogSource. Its scan-control members (AcquireAllDevices, ArmAllDevices, StartScanning, StopScanning, LastScanError, Notifications) become overrides. The controller also uses things that come from CTWAINDS_Base: DoXferReadyEvent, DoCloseDSRequestEvent, getCurrentState, dat_capability and setConditionCode. IDialogSource declares these as pure virtuals, so I add small overrides that forward to the base. Whether those base functions are virtual, and whether their signatures match exactly, still needs a look. The forwarders settle the ambiguity either way. I include IDialogController.h directly instead of forward-declaring it, because the member is now a DialogControllerPtr by value.

That member is a unique_ptr with a function-pointer deleter, so the deleter from the library that made the controller is the one that frees it. It starts as {nullptr, nullptr}. The destructor first calls DestroyTWAINGUI when the pointer is non-null, then calls reset(). reset() only invokes the deleter when the stored pointer is non-null, so the null deleter in the empty state is never called. The registry must hand back a real deleter whenever it returns a controller. The triplet bracket in DS_Entry now takes m_pGUI.get().

The edge case is a source with no registered UI. The constructor logs a warning, and the comment on the member already says the pointer can be null without ui/. DS_Entry, however, still dereferences the controller without a null check in TripletBracket and in SendHeldCloseRequest. So in that configuration DS_Entry would crash rather than merely fail to enable with the dialog. I should check that path, and probably guard the bracket, before claiming a UI-less build works. Registration also depends on static initialisation in ui/. The desktop alerts object is constant-initialised for that reason, and the registry's own storage must be safe to use before main.

A test should build the source against a fake registry and a fake IDialogController. It should check that the constructor picks up the registered factory, that destruction calls DestroyTWAINGUI and then the registered deleter exactly once, and that with nothing registered the pointer is null and the warning is logged. A second test should drive CTWAIN_UI against a mock IDialogSource. It should confirm that the forwarded base calls (capability get/set, transfer-ready, close request) arrive as expected.